The decode budget lets too much past its limit. Today any block no larger than the file's metadata size, or exactly the size of the whole file's copy, is handed out past the limit and never refused, even after a refusal. Freeing such a block gives its room back, so a loader can keep drawing small blocks past the limit as often as it likes. Only the copies the mixer really makes without checking should pass, each once and at its own size or bound. Callers should also still be able to read the peak after the budget is gone.

Right now the budget's Account keeps two numbers, metadata and fileCopy. The spare check lets a block pass past the limit if its size is at most metadata, or exactly fileCopy when fileCopy is set, as long as the spared blocks together hold no more than twice the metadata plus the file copy. Each block carries a spared flag, and release subtracts a spared block from the spared total. So every size from one byte up to the metadata size is exempt, and freeing a spared block makes room for another. The test SparedCopiesHoldNoMoreThanTheirRoom even checks that a freed copy gives its room back.

That is far looser than what the exemption is for. The mixer makes a few specific copies without checking the result, and a refusal there would crash it. Those copies have known sizes, or at most a known upper bound. Exempting a whole size range, with room that refills, means a decoder that goes on after a refusal can get any number of small blocks past the limit by allocating and freeing in turn. That is the very thing the budget is meant to stop.

I am replacing the two numbers with a list of expected unchecked copies. Each entry is either an exact size or an upper bound, and each is used up once it lets a block through. The constructor takes that list, written in the tests as {{300}, {300}, {777}, {64, true}}. Account holds two maps, exact and atMost, that count what is left of each. spare first looks for an unused exact size. If there is none, it walks atMost from lower_bound(size) and takes the smallest bound that still has a copy left, so a larger bound stays free for a larger block. Nothing is handed back on free. That lets me drop the spared flag from the block record, which becomes a plain size, and drop the spared total from record and release. A single shared allowance would be simpler, but it brings back the refilling room. A list also says exactly which copies the mixer is trusted to make.

I also want the peak to outlive the budget. Callers probably tear the budget down before they report how much a decode used, so DecodeBudget needs a static lastPeak() that gives the peak of the last budget once it is destroyed. The first test will hold the budget in a unique_ptr, reset it, and expect lastPeak() to be 900.

The edge cases are the sizes around each entry. A block one byte under a listed exact size must be refused, as must a smaller block of no listed size and one byte past a bound. A block well inside a bound must pass. After any of these, what is left of the list must still pass once each, and then one more block of a listed size must be refused. The existing test of refusing from a given call keeps a listed copy passing after the forced refusal, now with a one-entry list of 8.

The rewritten table test will hold 990 of a 1000-byte limit, try each case's block, and free it. Then it takes 300, 300 and 777 and expects two of them when the case used up a 300 or 777 entry, three otherwise, and a further 300 refused. The callers that build budgets, such as the sample cost code that now pulls in a header of unchecked copies, have to pass real lists. The sound player tests should be checked against the new rules.